The order merge window ("Sipariş Birleştirme") cannot be reached from the order plugin. Double-clicking a row on the "Sevke Hazır" dispatch page does nothing. After an order is transferred to a dispatch note from the detail window, nothing follows. Staff have to collect a customer's open lines by hand.

Wanted: a double-click on a "Sevke Hazır" row opens the merge window with that row's customer already looked up and its lines loaded, and the list refreshes when the window closes. The same window, with the same customer, opens after a transfer from the detail window. Printing the order control form from it should show a print preview.

Today `takipKaydet` registers the dispatch page by building a `TSevkSayfasi` with an empty fourth argument. That slot is probably the row double-click handler, so a double-click does nothing on either variant of the page. `m_irsaliyeyeCevir`, the hook the detail window probably calls after an IsIrsaliye transfer, is a member that nothing in this file fills. The plugin also has no way to open the merge window at all. The logic class `TSiparisBirlestirme` and the form `TfrmSiparisBirlestirme` exist, but the plugin never builds them.

I want one entry point, `birlestirmeAc(cariKod, islemFiltresi, ebeveyn)`, declared with defaults in the header. Both the page and the transfer hook will call it. Because it runs long after registration, it cannot take `ProgramNesneleri` as a parameter. So a new `birlestirmeKaydet`, called from `kaydet` right after `takipKaydet`, stores `&kayit.program()` in a new `m_program`. If `m_program` is still null, the function just returns.

Inside, I fill `TSiparisBirlestirme::Baglantilar`. The company connection is a lambda over `program.dm().dbSirket()`, the ERP binding is `m_erpFabrikasi`, and the clock is `program.clock().now()`. Printing uses `raporuOnizle` with the window's parent, which gives the preview with print and "PDF Olarak Kaydet". The parent is `ebeveyn` when given, otherwise `m_pencere`, held in a QPointer because either may go away. The form gets `&program.rehber()`.

If `hazirla()` fails, the window does not open. If the customer code is empty, the window opens empty. Otherwise `cariIleAc` loads that customer's lines, and then the window runs modally. Both current callers pass `islemFiltresi = false`. The pending "SEVK" balance filter is there for later callers.

For the page, the callback has to refresh the page that owns it, but the page does not exist yet when the lambda is built. Adding a setter to `TSevkSayfasi` would be one option. I prefer to capture a `shared_ptr<QPointer<TSevkSayfasi>>`, fill it after construction, and return the page from it. The QPointer also guards against the page being destroyed while the modal window is open: `Yenile()` runs only if the page still lives. I hand over the callback only when `hazir` is true. Only the "Sevke Hazır" variant should merge, so the other page keeps an empty handler.

`birlestirmeKaydet` sets `m_irsaliyeyeCevir` only when it is still empty. Something else, perhaps a test, may already have set it, and I do not want to overwrite that. The hook ignores nothing it is given: it passes the customer code and the detail window as parent, so the merge window sits over the window the user is working in.

A test should check several things. A double-click on a hazir page opens the merge window for that row's customer and refreshes the page afterwards, and the non-hazir page gets no handler. A preset `m_irsaliyeyeCevir` survives registration. An empty customer code skips `cariIleAc`, and a failing `hazirla` opens nothing. The header needs the new declarations and the `m_program` member. The includes for the merge form, the report preview, the directory and the ERP link also have to be added.